The cross-section drawing shows the concrete outline, the bars, the stirrups and their dimensions, but it does not tell the reader which job it belongs to, which materials it assumes or what scale it is drawn at. A printed sheet therefore cannot stand alone. I want a framed title box beside the section and a scale label beneath it. The box should carry the job name with its first letter capitalised, the steel, and the concrete described the way the active design code and calculation method expect. If the job's material cannot be found, the box should say so rather than print blank or wrong values.

Today the section drawer places the outline on the CLS and QUOTECLS layers and the reinforcement on the bar layers. It keeps the extent of the outline in xMin, xMax and yMin, and it sizes text with altezzaTesto. Nothing is written on the TESTO1 layer, so there is no legend and no scale on the sheet. The pieces I need are already in the project: the string table with keys 20019 to 20024, the Materiale record, the unit helpers, the concrete-class formatter and the steel-type table. What is missing is the code that puts them together.

The steel line is the subtle part, so I give it a small static helper, testoAcciaio, that I can test without any drawing. It names the steel with key 20019 only under three conditions: the code is non-zero, metodoCalcolo is not 0, and calcFykDaTipoAcc(codice) matches the fyk actually stored. If the user has overridden the strength, the name alone would mislead. Under allowable stresses (metodoCalcolo == 0) the line gives sigma with the allowable stress instead. In every other case it gives fyk. Both values go through tensioneUtenteBase and umTensione, so they appear in the user's units. When the stirrup code differs from the bar code, I run the helper twice, once with the bar values and once with the stirrup values (tensAmmStaffe, fyks), and join the two texts through a new key, 29842.

The concrete line follows the design code number. Norms 0 and 1 show Rck with key 20021. Norms 2, 3 and 35 show the strength class through testoClasseCls with key 20022. Any other norm shows fck with key 20023. I accept a null material pointer instead of asserting. In that case the steel slot holds a new "material missing" message (key 29841), and the concrete line is skipped entirely so no empty text is emitted.

For geometry I tie everything to the outline extent and h. The box's corner sits 2h to the right of the outline and 10h below yMin. Its width is (n + 6)h, where n is the length of the longer material line. It is 9h tall, with an outer twin frame offset by trunc(5h/6). That makes eight lines in total, all on TESTO1. The hostWeb string is centred under the frame. The title is centred 2h below the top at height 2h, but it shrinks to arrotondaMultiploSup(W/(t+3), 1.0) when it would not fit. The steel line sits at 6h and the concrete line at 8h. The scale label is drawn separately, on TESTO1, with a 1.3h style and key 20024, 12h below yMin.

The edge cases are few. An empty job name must not be indexed, so I capitalise only when the name is non-empty, and I cast to unsigned char before toupper. The fixed snprintf buffers bound any overlong string-table entry. The new headers cover the globals, units, steel types, concrete class and Materiale. The callers that print a section probably need to start calling these functions, and that still needs a look.

The tests should fix the four texts in their order: hostWeb, the capitalised title, steel, then concrete. They should check their coordinates for a 30 by 50 outline with h = 2, the eight frame lines on TESTO1 with the outer offset, and every branch of the steel text for both calculation methods, including code 0 and the separate-stirrups case. Because the tests change metodoCalcolo, the fixture should restore it in TearDown.